Writing a channel table to the radio gives no confirmation that the radio actually holds what was sent. A user should be able to have each write checked by reading it back. That choice should sit in the radio menu, between Write and Keyboard settings, so it is easy to find.

Today the radio menu has five items in order: Read, Write, Keyboard settings, a separator, and Serial port. The write path reports Done once the packets are acknowledged, but it never reads the data back to compare. I want a verify-after-write option in that menu, placed right after "写入(&W)" and before "键盘设置(&B)", so it sits next to the command it affects. Its caption is "写入后校验" and has no mnemonic. Probably it is a checkable action that feeds the verify option of OnWriteRadio.

The CaptionMenusAndToolbarInOrder test has to list the new item in that position. The other menus stay as they are. The write-transfer tests that check sent frames, prompts, progress events or the completed writes now pass {.verify = false}, because a read-back would add traffic and change what they see. A cancelled write would also finish unverified. I still need to check that the menu action's checked state really reaches the call to OnWriteRadio.